The read-ahead VFS tests repeat the same setup in each test. Each test deletes the database and its WAL file, recreates an empty file, opens a plain SQL connection on it, and then fills it with the scattered blob and text rows. Only the last step is shared. The first four are copied into every test.

The fixture should hand each test a ready connection on a freshly built database in the journal mode the test asks for. That way a new test cannot forget a step or do them in the wrong order. The tests should keep checking exactly what they check today.

Right now the fixture has `fill(SqlProbe &probe, const char *journalMode)`. It sets the journal mode through `probe.text`, creates the `blob` and `other` tables and the `other_text` index, inserts 60 blobs, inserts 3000 hex rows, deletes every third blob, and then adds blobs 200 to 230. It does nothing to the file. Each test loops over DELETE and WAL and has to prepare the file itself first. That means removing `path` and `path + "-wal"`, opening `path` write-only so that an empty file exists ("an empty file is an empty database"), and constructing a `SqlProbe` on the stack before calling `fill`. Two tests carry the same four lines. The order matters: the probe has to open after the old file is gone and the empty one is created. Leaving out the WAL removal could also let a stale WAL leak from one journal mode into the next iteration.

I want the fixture to own the whole lifecycle: file reset, connection and contents. It can't just take a probe reference and reset the file inside, because the probe would already be open on the old file by then. So the fixture has to construct the connection itself and give it back. `SqlProbe` is probably not copyable or movable, since it holds a live connection, so I'll return it as `std::unique_ptr<SqlProbe>`. The name becomes `filled(journalMode)`, which describes what comes back. I'll widen the comment to say it is a new file, in the given journal mode, through a plain connection.

The other option is to do the reset in `SetUp`. That doesn't work here, because each test resets twice, once per journal mode inside the loop. A helper called per iteration fits that shape. Returning a pointer also keeps the connection's lifetime tied to the loop body. It is destroyed at the end of each iteration, after `reader`, because locals are destroyed in reverse order. That matches today's behaviour, where the stack `SqlProbe` outlives the reader within the iteration. So the next iteration's `QFile::remove` still runs with no connection open, as it does now.

The callers become `const auto probe = filled(journalMode);` and `const auto writer = filled(journalMode);`. In the second test every `writer.` becomes `writer->`. The pointer is const but the probe it points to is not, so `execute` and `text` still work. The first test keeps `probe` alive only so the writer connection stays open while the reader checks, as before. I'll also rewrap the long `for` initializer list in the first test to fit the line width. That is formatting only, and the four queries stay the same.

One edge case is the `QFile(path).open(QIODevice::WriteOnly)` temporary. It creates and truncates the file and then closes it straight away. Moving it into the helper doesn't change that, and the probe still opens the empty file afterwards. In WAL mode the `PRAGMA wal_checkpoint(TRUNCATE)` in the second test still runs on the same writer connection, so the path where pages are copied back into the main file is still exercised.

No assertions change. I'll check that both journal modes still pass both tests: identical rows for the scan, the four point lookups and the index walk, plus `quick_check` returning ok, and the reader seeing the rewritten blob 58 after the update. Any other tests that call `fill` would need the same update. I'll search the project to make sure nothing else uses the old signature.